The check in ownerOf that decides when a retrieval is named "Retrieval <id>" reads as "is not an input hydrograph", but it really means "its kind cannot be read". Make that intent plain, without changing which name is produced. Also drop includes this file no longer needs.

isInputHydrograph returns std::optional<bool>. In ownerOf, `!isInputHydrograph(element)` applies the optional's own boolean test, so it is true only when the optional is empty. The value inside is never looked at. So a retrieval whose kind can be read, whether true or false, already falls through to elementKindAndId, and only an unreadable one is named "Retrieval " plus its Elem_ID. The behaviour is right, but the expression invites a reader to take it as "not an input hydrograph" and "fix" it into a real change. I will spell it as `!isInputHydrograph(element).has_value()` and add a one-line comment. I prefer this to dereferencing or value_or, which would change which retrievals get the generic name.

Nothing should change at runtime, so the existing owner-naming expectations should still hold as they are. A test could pin the empty-optional case if none does yet. I also want to remove the detention, routing and subshed includes, which I believe nothing here uses any more. I still need to confirm the file builds without them and that no symbol came in through them indirectly.